Changes sent from another thread through a producer queue can only set an input to a value. They take effect at the start of the next block. There is no way to ask for a glide. A controller or UI that wants a smooth move has to send many small steps, and those arrive quantized to blocks.

I want live ramps. A live ramp should start at the next block from wherever the input currently stands, even partway through an automated or live ramp, and reach its target after the requested number of samples. It should then hold that target.

A later change to the same input, whether live or automated, should take over cleanly from a ramp that is still moving. Results should be sample-exact at any block size.

Today runBlock drains each producer with a lambda that checks the node index and queues a Value event at time 0. Automation already supports ramps: it queues a Ramp event with an explicit rampFrom and rampEnd. The queue's Change carries only node, pin and value, so a live producer cannot express a ramp at all. The fix has to touch the queue, the node input and the engine together. Change gains a ramp length, and the drain must copy it out of the slot.

The tricky part is the starting point. The producer thread cannot know where the input is at the next block start, so the ramp must begin from "wherever it stands". I'll queue the Ramp event with a quiet NaN as the from value. ConstantInput::ramp then resolves NaN by evaluating its own state at the event's sample: the current ramp's value at that sample, or the held volts. That means pulling the interpolation out of writeRamp into a rampAt helper, plus a voltsAt wrapper, so both paths share one formula.

The other question is what happens when a live ramp ends. I could just trust the ramp to hold its target. Instead I'll record where each live ramp stops and, in the block that contains that sample, queue a plain Value event carrying the target. The header comment says the input then holds the target "as a single change". I'm inferring that this is what lets the input stop treating itself as ramping and settle. The catch is that a later change must cancel that pending end. Otherwise the stale Value would stomp on a newer ramp or value. So every live change and every due automation event drops pending ends for the same node and pin whose time is at or after the new change's time. That is what dropRampEnd does. Matching on time and not clearing everything keeps an end that already lies before an automation point.

The pending ends live in rampEnds_. runBlock must not allocate, so I reserve capacity in addProducer, summing each queue's capacity. When the vector is somehow full, I count the loss in context_.droppedEvents and skip the push rather than grow the vector. Removal is swap-with-back, since order doesn't matter. takeLive keeps the old bounds check on the node index and sends non-ramp changes through as before. Ramps convert the value with numberOf, because a ramp target is volts. The queue also needs a pushRamp entry point, and the Engine header comment should describe the new takeover rule.

The test should drive a patch from a hook that runs before each block, using the Blend and Polyguard modules to cover both generations. It sends a ramp starting from the resting level, a second ramp that begins while the first is mid-flight, a third after a hold, and a plain change that cuts that third ramp short. At block sizes 1, 37, 64 and 512 it checks that every sample matches the expected curve, with each request landing on the next block boundary.